Two small problems in the text editor. First, holding Ctrl and turning the mouse wheel should zoom the view the way Ctrl+Plus and Ctrl+Minus already do, one step per notch: away from the user zooms in, towards the user zooms out. A plain wheel turn should keep scrolling. Like the keys, wheel zoom must change only the view and never the document's formats.

Second, the font dialog should open on the face that actually draws the selected text, not on a stored family name the system may not have. Confirming that same face must count as no change. The document should keep its family name and should not be marked modified.

The editor already zooms from the keyboard. Ctrl+Minus lowers zoomFactor, and the document's laid-out height shrinks with it, while the character formats stay as they are. The font command seeds the dialog from the selection's stored family. In the existing test, that means the dialog's initial choice is the literal "arial". On a machine without Arial, the dialog can only show whatever face Qt substitutes. The user then gets back a family name that differs from the stored one. Comparing names would call that a restyle and set documentModified, even though nothing visible changed.

For the font, I want to seed the dialog with QFontInfo(QFont(family)).family(), which is the face really in use. When the answer comes back, I compare it against that resolved face rather than the raw name. If the two match, I leave the text alone, so the selection still reports "arial" and the document stays unmodified. I could instead write the resolved name into the document. I reject that because it would silently rename fonts and dirty the document whenever the dialog is only confirmed. The test has to derive the expected family through QFontInfo too, since the resolved face depends on the machine. It then checks that the dialog's initial choice is that face, that selectionFormat().family is still "arial", and that documentModified stays false.

For the wheel, I plan to take the wheel event on the editor. With Ctrl held, I turn angleDelta into notches of 120 and multiply zoomFactor by 1.1 for each notch, dividing for negative deltas. I accept the event there so it does not also scroll. Without Ctrl, I pass the event to the base class so normal scrolling still works. Trackpads and smooth wheels send partial deltas, so I probably need to accumulate the remainder rather than round each event away. I need to check how the keyboard zoom steps, so that the two paths agree on the 1.1 factor.

The test sends two notches forward and expects the factor to be 1.1 squared times the starting value. One notch back should return it to one step. A plain notch back must leave the zoom unchanged and raise the vertical scroll bar value, and the point size must still be 12. A helper, kt::test::turnWheel, that posts wheel events to the viewport is needed. It probably has to be added alongside the other test helpers, and the test needs the QScrollBar and QFontInfo includes.